The parallel CSV conversion lets a thread that has finished its own work take the rest of a chunk another thread is still converting. It can only do that between tiles, and the tile size is always picked from the table's width. The smallest pick is 64 rows. So with the short chunks that tests and fuzzing use, no chunk is ever split, and that path goes untested. Callers need a way to set the number of rows per tile, with zero keeping today's width-based choice. Every thread count and part size must still give the same output as the one-thread conversion.

The conversion runs on the calling thread and, through `Handover`, on helper threads. Each has its own `ChunkConverter`. The converter is built from the queued rows, the column types and the chunk size, and it always sets its tile size with `rows_per_tile` from the column count. A converter only checks whether another thread may take the rest of its chunk between tiles. Chunks of a few rows therefore fit inside one tile and are never split. The option struct already has `min_shared_chunk_rows`, which tests lower so that small chunks are shared at all. There is nothing comparable for the tile size, so the handover of a partly converted chunk is never exercised.

I am adding a tile-rows value to `ParallelOptions`, where zero means the width decides. `ChunkConverter` gets a matching constructor argument that defaults to zero, so other callers stay as they are. Then the value has to reach every place a converter is built. One is the calling thread's converter in `convert_csv_parallel`. The other is the helpers' converters, built in `ChunkJobs::make_worker`. `ChunkJobs` is created inside `Handover::make_writer`, so both classes need to hold the value. `Handover` already takes the chunk size and part size as separate arguments from the options. Instead of adding a third loose value, I will pass it the whole `ParallelOptions` and read `chunk_size`, `part_size` and `tile_rows` from it. The call site in `convert_csv_parallel` gets simpler as a result.

The tricky part is the warm converters. `WarmMemory::take_converter` looks up a kept converter by the input, the types and the chunk size, and `keep_for_later` stores converters for later calls. Neither one knows about the tile size. If a caller picks a tile size and gets a warm converter, the choice would be silently ignored. If a converter with one-row tiles were kept, a later default call would inherit it and run slower. I could add the tile size to the warm-memory key. But that spreads a test-oriented knob into the cache for little benefit. The simpler rule is that a converter built with a caller-chosen tile size is never taken from warm memory and never kept. `make_worker` and `keep_worker` both check `tile_rows_ == 0`. On the calling thread, the converter is reset before `keep_for_later` when a tile size was given. The section buffer is still handed over there, since it does not depend on tiles. I still need to confirm that `keep_for_later` handles an empty converter. It already receives an optional, so it probably does.

Edge cases: when a table is wider than `kMaxTiledColumns`, the converter is not tiled, but `texts_` is still sized by `tile_rows_`. A caller's value simply replaces the width-based one there, which looks harmless. A tile size bigger than the chunk behaves like today's short chunks. With one thread, or chunks below `min_shared_chunk_rows`, there is no `Handover`, and only the calling-thread converter sees the option.

The tests should hold the output fixed while the split happens. The parallel unit test already loops over thread counts, part sizes and output room. It should also loop over tile rows of zero and one, so that any chunk of three rows or more can be split. The fuzzer's cuts gain a tile size as well, with tile sizes of one and two combined with two and three threads. Both compare against the serial conversion, byte for byte or message for message, and failure reports should include the tile size.

A default-tile case is kept in both sets, so the warm-memory path is still covered next to the new one.